On systems with no EGL configuration of exactly 8 bits per colour, the 8-bit window cannot be created at all. It should take the nearest configuration and warn that the comparison cannot be trusted. Context creation should also confirm green and blue depth, not only red.

Today this createWindow passes record.hasAlpha by reference into wayland::findEglConfig, which fills it from the exact match. It then passes colour.colourBits to wayland::createDisplayContext, which compares only GL_RED_BITS against that number. The shared EGL code is changing: findEglConfig gains a flag for falling back to the nearest configuration and fills in the chosen PixelFormatCandidate. createDisplayContext takes that candidate and checks red, green and blue through contextHasChosenColour. Every caller has to follow, including this one. I pass false here because only the main 8-bit window is meant to accept a near match. This window, like the full-screen one, keeps the exact choice and still fails when none exists.

I set record.hasAlpha from chosen.alphaBits myself. That assignment comes before the null check, so on failure it reads a default-constructed candidate. I need to check that its alphaBits defaults to zero. A test should show that this window is still refused when there is no exact configuration. It should also show that a context whose green or blue depth differs from the chosen one is rejected.